A log file named on the command line is opened for writing, and so emptied, as soon as its name is known. That happens before the run reads its source, ini or project file. A user who mistypes a log switch and names the source or the project file loses that file. The run should refuse such a log: it should say which file it is, fail with the log-file exit code, and leave every file as it was. Text reported before the logs can open must still reach them. Two different spellings of one log file must still count as one shared file.

Today `WriteToLogs` writes straight into `MessageFile` and `ErrorFile` whenever their names are set. `OpenLogFiles` opens each named log with mode "w", which truncates it. Nothing compares a log name against the run's inputs. The command line is read before the project file and the ini file, so a log named like one of them is emptied before it is ever read. The fix has to hold the logs back until the run knows what it reads. It cannot just check the names at parse time, because the project file is read later and can name further inputs.

So I keep a pending state in `ReporterState`: `LogFilesPending` plus two buffers, one for message text and one for error text. While the flag is set, `WriteToLogs` appends to the buffers, adding `kLogLineEnd` when `lineEnd` is set. Text meant for the error file also goes to the error buffer, and nothing touches the disk. The flag is probably set wherever the log switches are read, which still needs a look. `OpenPendingLogFiles` then clears the flag and builds the run's input list. That list holds the source files, the source, ini, project, IPF and RTF names, and `skeldon.ini`. When no ini is named, it also holds the source name with the INI extension, since that file is looked for. Each log is compared with each input using `platform::same_file_on_disk`, not by name, so other spellings of one file are caught. On a match I clear both log names so neither gets opened, report `LogFileIsInput`, and terminate with `ExitCode::LogFileFailed`. Otherwise I open the logs and write the buffered text into them. The error text goes in only when the error file is separate from the message file, because a shared file already got it through `WriteToLogs`.

Where it is called matters. `CompilerMain` calls it right after `ReadProjectFile`, before compare/upload and everything else. A run that stops earlier, at its command line or in usage, never gets there. So `CloseLogFiles` calls `OpenPendingLogFiles` first, and the call does nothing once the logs are open. A refusal there throws `TerminateRun`, so `RunCompiler` must catch it and use the exit code it carries.

The shared-file check also moves. `SameLogFile` was called before anything was opened. If the message file did not exist yet, an on-disk comparison between two spellings could probably not tell they were one file. I now set `LogFilesShared` in the loop, just before the error target, after the message file has been created. A shared error file is then skipped rather than given a second handle.

Separately, `TerminalConsole` gets the new console hooks: `OutputError` reports the console's write errno, `OutputName` reports the output's name, and `WriteError` writes to the error stream. The compare run uses them to report lists that never reached a full disk behind a redirection.

Tests should cover several cases. A message log or error log naming the source, the ini or the project file (including a different spelling of the same path) leaves that file's bytes intact, gives `LogFileIsInput`, and exits with the log-file code. Text reported before the logs open appears first in them, line ends included. Two spellings of one log file give one shared file that gets no duplicated text. A run stopped at its command line still writes its logs, or is still refused.